The main window's menus can't be reached from the keyboard. Alt+F doesn't open File, no menu entry has an underlined letter, and Ctrl+O (or the platform's usual open and quit keys) does nothing. The same holds for the Info command on the menu bar and for the chart's right-click menu (Save Chart As..., Copy Values). Every menu and entry should get an access letter, unique within its menu, and opening a KISS file and exiting should answer to the desktop's standard keys. Without this, keyboard-only users have to reach for the mouse.

BuildMenu builds the bar from a static table of Menu entries. Each entry holds Items with a caption, an object name, a member-function command and an optional pointer to where a checkable action is stored. It adds one QAction per item. The Info action goes straight onto the menu bar with the plain caption "Info". None of the captions contain an '&', so Qt assigns no mnemonics, and no action has a shortcut. That is the whole cause. Nothing else here is needed, because the platform handles mnemonics once the captions mark a letter.

I'll put the '&' in the caption strings themselves rather than add a separate mnemonic column, since that is how Qt expects it. The letters have to be unique in each menu. In File, "Count Each Beacon Once" takes E, so Exit uses x (E&xit), matching the usual desktop choice. Open, Connect and Disconnect take O, C and D. In the TLM File menu, CSV and TLM take C and T. On the bar, F, T and I don't collide. For the shortcuts I'll add a QKeySequence::StandardKey field to Item, defaulting to UnknownKey, and call setShortcuts with it for every item. I'm not hard-coding "Ctrl+O" strings because standard keys resolve to whatever the running platform uses. For UnknownKey, setShortcuts yields an empty list, so items without a key stay as they are. Because the new field comes after checkable, the Open and Exit rows have to pass nullptr explicitly for checkable.

The chart explorer's context menu needs the same treatment, with S and C for its two entries. Object names don't change, so anything that finds actions by name keeps working. But every check that compares action->text() against a plain caption will now see the ampersands. Those tests need to compare the caption with the mnemonic marker stripped. I should search for other places that read action text, probably in the main-window tests as well.

The tests should pin down two things. The visible captions, with markers removed, should still read exactly as before. Within each menu, and across the top-level bar, no two actions should share a mnemonic letter, and every action should have one. For the main window it is also worth asserting that the Open and Exit actions carry the sequences QKeySequence::keyBindings gives for Open and Quit, and that the other items have none.